The geometry command only extracts the last orientation of a Gaussian log. For an optimisation or scan, users want every orientation written as one multi-frame XYZ trajectory file, with comments giving the step, scan point and SCF energy, so they can view the whole path. It is requested through a `--trajectory FILE.xyz` option.

Today `WriteXyz` writes a single molecule through `core::TextWriter`: the atom count, a comment with CR/LF flattened to spaces, then one `XyzLine` per atom. A trajectory is the same block repeated once per frame in one file. I will add `WriteXyzFrames`, taking a vector of `XyzMolecule`, which loops over that block inside one writer and closes it once at the end. `WriteXyz` then becomes a one-frame call to it, so the format lives in one place and cannot drift between the two paths. Each frame's comment still needs its newlines flattened, otherwise the frame boundaries break.

The frame comment needs each step's SCF energy. Today the parsing of a "SCF Done:" line is buried in `LastScfEnergyText`. I will pull it out as `ScfDoneEnergy(std::string_view)`, which returns "" when there is no '=' or no token after it. `LastScfEnergyText` keeps the last non-empty result, and the trajectory builder can probably reuse the same helper for every step. That needs `<string_view>` in the header. Tests should check three things: that several frames round-trip with correct counts, that a frame with an embedded newline in its comment stays one line, and that `ScfDoneEnergy` returns the token after '=' and "" on lines without one.